The reader tests only build and run on Linux. They use getrusage for CPU time and a pseudo-terminal for the serial line. On Windows there are no pseudo-terminals, and a test cannot unplug a COM port or put one behind a link, so the suite fails outright instead of running what it can. I want the suite to build on Windows and run against a pair of null-modem COM ports when the developer names them. It should skip cleanly, with a clear reason, when no ports are named, and skip only the scenarios Windows cannot stage.

Right now the test file includes sys/resource.h without a guard, and cpuTimeMs() sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). init() builds a PtyPair and QVERIFYs that it is valid, so every test fails on a machine without a pseudo-terminal. The shared PtyPair header is gaining a Windows variant. That variant opens the reader's end of a COM pair named in ZIRAVE_TEST_COM_PORTS and reports canUnplug as false. It also has an unavailable message, and its linkAt, watchOpens and openedSinceWatch always return false. This file has to follow it.

For CPU time on Windows I use GetProcessTimes on the current process. Kernel and user FILETIMEs count 100-nanosecond units, so I join the high and low words into a 64-bit value and divide by 10000 to get milliseconds. Then I add kernel and user, which matches the POSIX sum of system and user time. I pull in qt_windows.h instead of windows.h so Qt's own defines stay consistent. The POSIX branch stays exactly as it is.

When no COM pair is configured, init() should skip rather than fail. Under Q_OS_WIN I check isValid() before the existing QVERIFY and QSKIP with PtyPair::unavailable, so the reason printed tells the developer what to set. I keep this under the Windows guard. On Linux a failed openpty is still a real failure, and skipping there would hide a broken environment. A skip in init() skips the test function, which is the behaviour I want.

Three tests depend on pulling the cable or on a symlinked path to the line: failedStartShowsErrorBoxAndDoesNotWait, lostReaderIsWaitedForAndNumberingGoesOn, and endingWhileWaitingStopsLookingForTheReader. On Windows, linkAt returns false, so the QVERIFY(m_pty->linkAt(...)) at the start of the last two would fail rather than explain itself. I add a small macro that QSKIPs when PtyPair::canUnplug is false, and I put it first in each of the three. A macro is needed because QSKIP has to return from the test function itself; a helper function could not end the test. Because canUnplug is a constexpr, the Linux build keeps running all three unchanged. I still need to check whether other tests call closeMaster or rely on the watch functions in ways the Windows pair cannot honour. Those would need the same skip.

The pure ReaderProtocol tests create a problem with this arrangement. tagCode, replyEndsOnlyAfterMoreThan100Ms, replyBufferKeepsNoMoreThanATagNeeds, onlyErrorsOfAVanishedDeviceLoseTheReader and slowReopeningsAreSpaced need no line at all. Once init() skips without a COM pair, they would be skipped on every Windows machine that lacks one. So I take them and the readerprotocol.h include out of this class. They need a home that runs without any port, probably a test of their own that does not use this init(). I must make sure they actually land there with the same cases, such as "13 bytes" and "two replies joined", so no coverage is lost.

To verify, I want the Linux run to pass exactly as before, with nothing skipped. On Windows without ZIRAVE_TEST_COM_PORTS, every test in this class should report a skip with the unavailable message. With a working null-modem pair, the tests that use write and readAvailable should pass, and only the three unplug scenarios should skip. Any test that measures cpuTimeMs should give plausible figures in milliseconds, not values off by a factor of ten thousand.